The simulated HID backend keeps every output report written to a virtual device for as long as that device exists. A virtual tuner left running for days therefore grows its memory without limit. Only a bounded number of the most recent reports should be kept, so long runs stay flat.

Today each simulated device record holds a std::vector<QByteArray> of written reports, and the write path pushes every report onto it. Written(device) returns that vector, and ClearWritten exists, but nothing trims the list on its own. A tuner that talks to the device continuously therefore accumulates reports indefinitely. I want to cap the history at a fixed count exposed as a public constant, WrittenKept, set to 1024. When the history is full, the oldest report gets dropped before the new one is appended.

A vector would make that front removal cost a shift of the whole buffer on every write, so I'm switching the member to std::deque. Written() keeps returning a std::vector by copying the deque, so callers don't change. I need to include <deque> if it isn't already pulled in. ClearWritten should probably still work on the deque, but I'll check it. A test should write more than WrittenKept reports, each with a distinguishing byte. It should then assert that exactly WrittenKept are kept and that the last one kept is the newest.